The window's change list and the CLI's `diff` each build their own "label: old → new" lines. As a result the two wordings and orderings can drift apart. I want one place that words a change line, used by every listing. It must still let `diff` show "unknown" values from the frames.

Today changeListing walks differingSettings(from, to) and builds each line itself. The line is the label joined by the separator, a colon, then settingValueText for from, the arrow, and settingValueText for to. The CLI's differenceListing repeats the same shape through Cli::tr("%1: %2 -> %3"). It chooses its own rows: it also lists settings that either file's frames leave unknown. It words the values with its own valueText, which depends on the frames. Because of both differences, it cannot just call changeListing.

I'll split out a lower-level function. It takes the chosen settings, the two sets, the separator and the arrow, plus an optional callback that words a value given the setting and whether it is from's side. An empty std::function falls back to settingValueText on the matching set. changeListing then becomes a thin wrapper over differingSettings. differenceListing collects its pointers and passes " / " and "->" together with its frame-aware wording. The read-back's difference listing should probably move onto the same function as well. A test should pin that changeListing output is unchanged, and that `diff` still lists settings unknown on either side.